File > New Invoice should open the new-invoice editor directly, with the customer chooser up at once. Today it first opens the invoices list window as a side effect, which is unwanted when the user only means to enter an invoice.

Right now _FileNewInvoice_Action calls ShowInvoices()->NewInvoice(), so the invoices window opens first. wInvoices::NewInvoice then builds a wNewInvoice parented to that window, shows it, opens SelectCustomer and runs it modally. I will put that sequence on the application object as a public method next to NewCustomer, parented on dialogParent(). The slot will call that method, and I will move the slot declaration beside _FileNewCustomer_Action. wInvoices::NewInvoice will hand off to the application instance and still refresh its campaign menu and invoice list afterwards. That keeps a single way of opening the editor instead of two copies.

On the wNewInvoice side, I will make SelectCustomer return void. It sets mCustID only when a row is chosen with a positive ID that differs from the current one. SaveInvoice and UpdateInvoice will then check mCustID after the chooser and store nothing if no customer was chosen.

Tests should pin down four things. The menu action opens no invoices list. Cancelling the initial chooser leaves the editor open with no customer, and saving still refuses. Picking the same customer again does not mark the invoice modified. Creating an invoice from the list still refreshes that list.